Today every engine operation is serialized into a JSON call record, and the per-instance delivery counters sit inside that same record object. We want an embedder-supplied observer hook to receive operations and media state as structured data instead. The dispatcher, which only counts deliveries, drops, discards and callback errors, should depend on nothing beyond those counters.

The dispatcher holds a shared pointer to an InstanceRecord, included from instance_record.h. It uses that record only to count dropped, discarded and delivered tasks, to read the drop total, to count callback errors, and to read the instance id for its log lines. The rest of the record type exists to accumulate JSON operation records, built by CallRecord in the engine and added through Cloud::Record. Operations are moving to a hook that hands a corvel_operation to an observer. Cloud is also replacing MediaStateJson with VisitMediaState. Once both land, that JSON half is dead weight. I am not keeping the record type and just stripping its JSON side. I am giving the counting part its own type, InstanceCounters in counters.h, so the dispatcher and Cloud depend only on what they actually use.

Inside the dispatcher the change is a rename: the constructor parameter, the member counters_, and the local copy in StopOnEngineThread. That local copy has to stay, because the object may be detached and *this must not be touched afterwards. InstanceCounters needs CountDropped, dropped, CountDiscarded, CountDelivered, CountCallbackError and id with the same meaning as before. Cloud's record() accessor becomes counters(), so its callers need updating too. Tests should check that the counters still reach the same totals under drop, discard, stop and throwing callbacks. Logging should still warn on the first drop and on every 1000th drop.